A pack of a table can be killed partway through, and the next open then sees a half-switched set of files or stale new files. Any later open should recover: finish the switch if it had begun, otherwise drop the leftovers. Creating a table anew must never pick up such leftovers.

Today the header only offers helpers such as putLe32 and parseHeader. Table::open simply calls fs.open with shared or exclusive share mode and keeps the file. Table::create opens the path exclusively and truncates it. Neither one looks at what an interrupted pack left behind. I am declaring two recovery entry points next to the internal helpers, to be implemented in table_pack.cpp. One finishes or rolls back a pack switch once the opener holds its share lock. It reports through a reopen flag that the files under the name may have changed. The other discards all pack traces and is meant for create. Doing recovery inside open, after the lock is held, means no separate repair step is needed and no caller is forgotten.

Because finishing the switch can replace the file under the name, open has to loop and open again. It gives up with Locked once attempt reaches 20, so a pack that keeps running cannot keep it spinning forever. The exclusive argument probably decides whether this opener may do the switch itself or must leave it alone. Tests should cover three cases. First, killing a pack before the switch leaves the original table intact. Second, killing it mid-switch ends up with the packed table on the next open. Third, create followed by open never brings back a former table's pack files.